Today the help is a single picture: one tall image with a back button, and nothing else. Players should be able to page through the help instead. There should be previous and next buttons beside back, the Left and Right keys on the desktop should turn pages, and a sideways finger sweep should turn them on the device. Escape should still close the help. Longer instructions would then fit without being cramped into one image.

Right now openHelp in this file hides the menu buttons, loads the single help image into helpPicture at a fixed position, registers it, and shows helpBackButton. closeHelp hides both and brings the menu back. I want several pages, so the help logic is growing. Rather than let this screens file swell, I'll move openHelp and closeHelp into a file of their own alongside turnHelpPage and showHelpPage. The header keeps helpPage, counted from 1 and 0 while the help is closed, so other code can tell whether the help is open. That leaves this file with only the routing: handleCommand sends helpPrevious to turnHelpPage(-1) and helpNext to turnHelpPage(1), next to the existing helpBack case. The header comment changes so it no longer lists the help page among this file's screens.

The new ids are 238 and 239. I still need to check they don't collide with any other id. The desktop key handler sends Left and Right to these same commands, and KeepsKey stops the focus ring from taking those keys while helpPage is non-zero. On touch, OnLButtonUp also calls turnHelpPage for any sweep of at least 60 pixels, whatever screen is showing. So turnHelpPage has to do nothing when helpPage is 0, and it must clamp at the first and last pages. Tests should check that a turn does nothing outside the help, that turns stop at both ends, and that back still returns to the menu.